A face index too large for 32 bits is currently read with only its low bits kept, so a value like 2^32+1 can pass as a small valid index and produce a wrong mesh. Such faces should be rejected, and the "Bad index" message should quote the index as the file wrote it.

Today the face scanner reads each index as a 32-bit "%d", keeping only the low bits. In CornerExpander::finish I widen the nine int32 indices to int64 and pass them to checkTriangleIndices against MeshPoolSizes built from the pools. Because the value was already truncated, a huge index looks like a small valid one and passes. The scanner is moving to 64-bit reads. Any index outside the 32-bit range becomes 0, which is never inside a pool. The first such index is recorded in the mesh's wideIndex, with its triangle, its slot and its text.

The bounds check here would still report the stored 0, not the written number. So I am moving the per-triangle check into one helper, checkObjTriangle(pools, c, entry.triangle, reason). It probably uses firstBadIndex and badIndexReason, and it needs access to that wide-index record. That keeps this caller and the whole-mesh check from building separate reason text.

Edge cases:
- Several wide indices: only the first one in the mesh keeps its text.
- A wide index that is not the first bad slot in its triangle.
- Values past the 64-bit range: these saturate.

Tests should pin down several things. A face with 4294967297 must fail, and the message must contain that exact text. Ordinary in-range bad indices must keep their existing messages. The cursor's "%lld" results must match fscanf.